The benchmark's "optimizer alone" comparison is labelled as running on "the same decoded photo". The label and the header comment should say what the baseline really measures: the optimizer on the full-size decode, the case the window optimises once a picture has been edited. Without that, the ratio is easy to misread.

The header comment of this benchmark describes step 2 as comparing Optimize in the window against `lumeshot optimize --pj1` and against the optimizer alone on this thread. The printf for that last ratio tags the figure "(same decoded photo)". That tag is vague. Step 1 already says the window first decodes the photo at the screen's size and then at its own, so "same" does not say which decode the baseline uses. The baseline is meant to match what the window optimises after an edit, which is the full-size decode. I am only rewording the comment and the printf label to say "full-size decode". The measurement and the ratio stay as they are.

I still need to check the code that computes `alone` and make sure it really feeds the optimizer the full-size decode rather than the screen-sized one. If it does not, the label would now be wrong in a new way. I also want to keep the column alignment close to the neighbouring printf lines, so the label text should be of similar length. Nothing here needs a test. A quick run of the benchmark to eyeball the output line is enough.